The test suites each carry their own helper for capturing a directory tree as a path-to-contents map, and the helpers disagree. One lives in the fault-injection support and marks symbolic links as "-> target". Another, private to one test file, marks them "<link>". Small copies of "list the names in a directory" and "am I root" are also repeated across files. Tests that compare trees across suites, or that change how links are shown, can quietly drift apart. I want one shared way to snapshot a tree and list a directory, used the same way everywhere.

Right now the race and callback-swap tests in this file take their before-and-after pictures with faults::Tree, which is declared in the fault-injection header. Its comment describes each entry below root as a file's bytes, "<dir>", or "-> target" for a symbolic link that is not followed. Elsewhere a separate file defines its own Tree over fs::recursive_directory_iterator. That one writes "<link>" for links, and its comment mentions only files and directories. Other files define Listing or Names helpers that each iterate a directory for filenames, and one defines IsRoot locally with geteuid. These helpers overlap, and the link marker is not the same in all of them.

For this file the helper matters more than usual. The race test checks that nothing appears under "outside" and that nothing beside the target changed. It compares a snapshot of the scratch directory taken before the runs with one taken after, having first dropped the "outside/" entries. It also checks that a calm extraction reproduces the archive's members exactly. All of these depend on how links and directories are represented. I'm moving that representation into the shared test library as test::Snapshot, so this file, the fault tests and the archive-name tests all read trees one way. I'm keeping it out of faults, which is only one consumer. With Tree gone from the faults header, that header no longer needs <map>, and it picks up IsRoot and the nobody lookup instead of each test defining them. The directory-name helpers become test::NamesIn. The "files only" filtering that one Extracted wrote by hand becomes test::WithoutDirectories.

In this file the change is only a rename. I drop the faults::Tree using-declaration, add test::Snapshot, and replace every call. The semantics I need are the ones the tests already lean on. A link inside the target must show up as an entry without being followed, so an escape through a swapped link cannot hide, and directories must keep a marker. I still need to confirm how Snapshot renders links, either "-> target" or "<link>", because the file that used "<link>" may compare against literal markers. Either way the single definition has to be documented in the shared header.

The tests themselves should pin down the unchanged outcomes. Nothing escapes to "outside". The rest of the tree beside the target equals the snapshot taken before. An undisturbed extraction equals the archive's members. No temporaries are left beside archives. Beyond making the suites compile and pass as before, a direct test of Snapshot covering a file, a nested directory and a dangling symlink would guard the shared format.